The artwork generator writes a knob strip for every knob, even when several knobs share a width and come out pixel-identical. It also writes every strip again at 2x, plus a spare generic strip that nothing places. The editor is going to draw knob frames itself beyond 1x and show a control's value where its label is printed. So it needs, at compile time and without the Cairo painters, two facts: which strip file a knob uses, and each control's label baseline. Wanted: one 1x strip per knob width, with both facts available to the editor and the generator alike.

Today `labelBaseline` is a static member of `BackgroundPainter`, and the row constants it reads are file-local statics next to it. For a switch it matches the art by comparing names through `std::string` and asks `SwitchPainter::slotRect` for the slot geometry. For a knob it picks the upper or lower row baseline by comparing the knob's vertical centre with `kRowDivider`. That pulls in Cairo and the painter classes, which the editor should not link against. I will move the function into the layout header next to `kPlacements` and `kSwitches` as a constexpr. The string comparison becomes a small constexpr `sameName`. The slot geometry becomes plain numbers: 24 high, inset 8, top 8 when each state (`art.height / 2`) is 52 or more, else 6. That gives 8 for "active" at 104 and 6 for "delaystate" at 98. These numbers must agree with what `slotRect` draws, so `SwitchPainter` still needs a look; ideally it reads the same constants rather than its own copy.

To decide which knobs share a file, I add `sharedKnobStrip`, which returns the first knob placement with the same width. Sharing is sound because the strip depends only on width, frame count and the sweep angles. A switch, or a knob whose width appears for the first time, returns its own index. The generator then skips any knob that is not its own owner, writes only at scale 1, and drops "knobvst". The background call site switches to `Artwork::labelBaseline`.

The tests should pin down the exact file set: the background and switches at 1x and 2x, and one 1x strip per distinct knob width. "timek" and "gaink" no longer appear, because their widths match "ratiok" and "cutk". A `_2x` file must be absent for any knob strip.